When a termination signal arrives just as the main thread finishes its run and the process starts exiting, the signal watcher can still read the last-words callback and its mutex after static destruction has torn them down. That is a use-after-destroy race, and ThreadSanitizer flags it. The last words must stay readable for as long as the watcher can run, so a late signal still ends the process cleanly.

Today `lastWordsMutex` and `lastWords` are namespace-scope statics. `installTerminationHandler` starts a watcher, and when a signal arrives and the grace period runs out, the watcher locks the mutex, copies `lastWords`, calls it, and then calls `_exit`. Meanwhile the main thread may already have returned from its run and entered `exit`. That runs static destructors, so the mutex and the `std::function` can be destroyed while the watcher still locks or copies them. Joining or stopping the watcher at exit would fight against its purpose, which is to force the exit. Ordering destructors by hand is fragile. The simplest fix is never to destroy these objects: each becomes a function returning a reference to a heap object created once and deliberately leaked. That also gives lazy initialisation. `setLastWords` and the watcher then go through those accessors.

Leaking is fine because the process is ending anyway. The apply code also has to report a signal-interrupted record-lock wait distinctly. The JSON signal test should pin down that exactly one document is still left, and running it under ThreadSanitizer should catch any remaining race.